The end-to-end test that runs the program with no notification daemon builds its own D-Bus session bus by hand: it writes a bus config, starts the daemon and reads back its address. Other fault tests now need private buses too, some with chosen desktop services present or absent. This test should get its private desktop from the same shared test setup, with no keyring, notification daemon or tray host on it, and still check that notify reports it could not show.

Today WithoutANotificationDaemonNotifySaysItCouldNotShow writes a bus.conf into folders->root() with a session-type policy. It spawns dbus-daemon with --nofork and --print-address, reads the address line within 20s and asserts on both steps. Then it exports DBUS_SESSION_BUS_ADDRESS and sets XDG_CURRENT_DESKTOP to fixture-desktop. All of that setup is local to this one test. The fault tests now need buses in several shapes, including one that takes a connection and never speaks, and copying this config around is the wrong way to get there.

I will include the shared faults header and build a const PrivateDesktop under folders->root() / "desktop". I will ask it for Keyring::None, notifications off and no tray host, since the test means "a session bus with nothing on it". The test still exports the address and the fixture desktop name itself, so the rest of the test is untouched. The desktop is a local that lives to the end of the test body, which covers the program and web-app processes started afterwards. The old explicit ASSERTs on the bus starting go away, so I need to check that the helper reports a failed start clearly rather than handing back an empty address.

The program now checks at startup whether the session bus answers and drops it if not. A plain private dbus-daemon should still answer, so the bus is probably kept and the notify path still meets a bus with no daemon on it. The test should keep pinning exactly that message, not the silence of a dropped bus.